When 增加仓库 is opened from the warehouse list, the add dialog should start with its fields empty, except the manager field. That one should hold whatever was typed as manager at the previous add, because that is how the warehouse Part behaves and operators often enter several warehouses for the same manager in a row. A test should pin this down so the behaviour stays put.

The warehouse list TF_Ckgl opens TF_CkglEdit through its btnAdd command. The existing walk-through test covers add, search, modify and delete. It does not say what the dialog holds when it opens for a second add. The Part's behaviour is that name and phone start blank while the manager (tfzr) carries over from the previous add. I want this stated as a test so that neither a reset-everything nor a keep-everything approach passes. Whether the current dialog code already does this, or needs a change to keep only tfzr between opens, still needs a look at TF_CkglEdit.

I'll drive two adds through whenModal. At each open I record the name, manager and phone as one joined string. Then I type new values, tick the first operator node so the save is allowed, and press F5. The first open should read "||" and the second "|张三|". This shows that tname and ttele are cleared and tfzr is kept. I also check jxc_ckxx ordered by id. The three rows should be the seeded 主仓库 仓库管理员 followed by the two new warehouses with their typed managers. That confirms the carried-over manager did not overwrite the manager typed for the second save.